Each game's asset generator (bricks, arena, rocks) carries its own copy of the same main. Each copy checks the command line, prints a usage line, draws the texture, saves the PNG and every WAV, and maps the results to an exit code. The copies drift and are tedious to extend. The generators should share that behaviour and keep today's file names, messages and exit codes.

Right now the bricks main does everything itself. It rejects any argc other than 2 with "usage: bricks_assets OUTPUT_FOLDER" and exit 2. It builds a 256x64 Canvas, calls DrawSprites and saves bricks.png, then saves bounce, brick, lose, music and bloom as WAVs. Each save goes through demo::Check and is ANDed into ok, with ok on the right so a failure doesn't stop the later files. It returns 0 or 1. Arena and rocks repeat this with only the game name, canvas size and sound list changed.

I'll move that body into the shared demo header as WriteAssets. It takes the game name, width, height, a draw function pointer and a vector of name/maker pairs. The makers are std::function, so rocks can pass a lambda for Explosion with arguments. The usage text is formatted from the game name, so it matches the old strings. The part worth pinning down in a test is that every file is still attempted after one fails, and that the order stays texture first, then the sounds in list order. A wrong argument count must still return 2, and any failed write must return 1.